Today an account that the settings book on, such as the default income account, can be moved to an account type of a different kind, for example own property. That silently changes where unspecified income lands. Such a move should be refused with an error. A move to another type of the same kind should still work.

Right now the account-type branch of setForeignKey in CDocAccounting refuses only a type id that does not resolve to a CAccType. After that check it records the old type and the debt and profit-and-loss flags and lets the move go through. CAccount::CanBeDeleted already guards the accounts that CPreference points at, but it does so with its own inline list of default ids. So I will pull that list out into a shared SettingsNameAccount helper and use it in both places. In the type change, I will compare the new type's profit-and-loss and debt flags with the account's. If either flag differs and the preferences name the account, I will raise error 334 and return false. I am not freezing these accounts completely: a same-kind move stays allowed, because that does not change where bookings go.

The test extends the existing account-move case. It moves the default income account to the cash type through Put_mParentId, the drag path, which probably routes through setForeignKey. It expects a refusal, exactly alert 334, and the type left unchanged. It then adds a new "Earnings" type of kind 3, which the test assumes is profit-and-loss, and the move there succeeds.